When the installer runs under Wine, a symbolic link made on the Unix side inside the install tree can lead the transaction's moves and deletes outside that tree. A link to a file is opened as its target even when the code asks not to follow it, so renaming or deleting "the file" can take a user's file elsewhere on disk. A directory could also be swapped for a link while a commit is under way, and parent directories could be created through one. Every move, delete and directory creation should act only on what really stands at the name, and leave anything reached through a link alone.

Today the native operations open a path with FILE_FLAG_OPEN_REPARSE_POINT and then ask OpensAsItself whether the handle is really the named object. That check takes GetFinalPathNameByHandleW of the handle, opens the parent, takes its final name, appends the last component, and compares the two. It is needed because Wine lists a Unix symbolic link to a file as a plain file and opens the target anyway. But it is a check by name followed by a separate action by name. Between the two, a directory on the way can be renamed and replaced by a junction. createParentDirectories also returns nothing, so a caller cannot tell that the walk went wrong. Nothing keeps a parent directory in place for the length of a commit.

The cause is acting on names rather than on the handle that was checked. I want each move and delete to open what stands at the name without following, verify that handle, and then rename or delete through that same handle. A link, or whatever a link leads to, gives false. For directories I want the run to hold an open handle on the base and on each directory it creates, from the top down. A held directory cannot be renamed or removed by anyone, so it cannot be swapped for a link. Files inside it can still be created, moved and deleted. The installer is single-threaded, so one global list of held handles, released at the end, is enough. createParentDirectories should return the kind it met: kPathOther for a link, kPathFile for a file in the way, kPathDirectory on success. removeDirectory stays name-based, because removing a directory link itself is still wanted. A new removeEmptyDirectory works by handle, lets the run's own hold go first, and takes the hold back if the directory turns out not to be empty.

I could simply call OpensAsItself again just before each action. That only narrows the window between check and use; it does not close it. Acting by handle and holding the parents removes the window. The fake system used by the other transaction tests has to follow the same rules. It needs a held set, FakeHold, FakeRelease and FakeRemoveEmpty. Its Move and its directory removal must refuse a held directory, and its Tick needs a call-count trigger so hooks can fire between checks.

There are edge cases to cover. A read-only plain file must still move and delete: deleting by handle has to clear or ignore the attribute rather than fail. Holding the same directory twice must keep one entry. Holding a file gives kPathFile, and holding a missing name gives kPathMissing. After release, the directory must be free to rename again, so the handles really do close.

The tests need links made by the Unix side, which a Windows API cannot produce under Wine. A fixture builds an "outside" folder containing a victim file and an empty directory, plants links to them in the scratch tree, and removes the links before cleaning up. I will probably add the link helpers to the test support header, and I need machine_test::Wide for the MoveFileExW calls that act as "another process".

The first test runs each operation against a file link and a directory link. Every one must return false, the outside tree and names must be unchanged, the link must still read the victim's contents, and no temp names may appear. A plain read-only file must then still move and delete. The second test checks that a directory link in the path makes createParentDirectories return kPathOther without touching the outside, that a file in the path gives kPathFile, and that a fresh chain is created. The third pins the hold: an outside rename fails while held, even after a failed non-empty removal re-holds the directory. Files inside still move and delete. Once the directory is emptied, removeEmptyDirectory succeeds. After release, the scratch directory can be renamed and renamed back.